A station currently runs any job it is given. It needs to be able to run only jobs signed by keys it trusts. It also needs a name of its own that signed jobs can list and records can carry, falling back to the host name when none is set. That way a line controls which jobs each station accepts.

Today the station settings hold only the operator-mode lock, the engineer's password hash and the beep-on-NG flag. There is no place to say that unsigned jobs must be refused, which keys to trust, or what the station calls itself. I am adding three things to the settings struct. The first is a require-signed flag. The second is a list of trusted keys, kept as minisign public-key lines so they stay readable in the JSON file. The third is an optional station ID. I am also declaring two helpers. One checks that an ID is 1 to 64 letters, digits, '.', '_' or '-'. The other returns the configured ID, or the host name when none is set.

The parser has to reject a bad ID, a key list longer than 64, and any entry that is not a minisign public key. When the file is unusable, the fallback should require signed jobs as well as lock the station. Changing these settings from the CLI should be gated behind the engineer password. Tests should check that all three fields round-trip through WriteStation and ReadStation, and that a broken file yields a locked station that demands signatures.